Device interface data is not loaded through the program's hook table, and installations interrupted by a reboot are never checked on the next start. Startup should load the interfaces and follow up on those installations, so users learn whether the post-reboot install finished.

InstallProgramHooks fills a hooks structure with lambdas that route generic program events to concrete modules. The ones nearby call net::CheckUnfinishedInstallations or forward to g_mainForm->StartScan with a null check. The structure probably already declares loadDeviceInterfaces and checkInstallationAfterReboot, but nothing assigns them here. So whatever calls them either skips them or calls empty functions, and device interfaces and post-reboot installation state are never processed. I still need to check how unset hooks are treated.

The fix is to wire both hooks here, like the others, to install::LoadDeviceInterfaces and install::CheckInstallationAfterReboot. That means including install/Snapshot.h and install/StatusFiles.h. Keeping the calls behind the hook table keeps the install module out of the core startup code, which is the reason the table exists. I am not guarding these against g_mainForm, because they probably do not touch the UI. I should confirm that they tolerate a missing status file or missing snapshot. A test should start the program with a pending post-reboot status file and check that it is detected. It should also confirm the interfaces are loaded before any scan begins.